Several test fixtures copy the sample machine description and each one rewrites the drive folder paths itself, using slightly different code. Make every fixture resolve relative paths in the description against the sample directory in one consistent way, so the fixtures stop diverging and future path fields are handled everywhere.

In this fixture I read examples/machine/machine.json, switch the clock to virtual, and then loop over description["drives"]. The loop prefixes each folder with the sample directory, joined as a string with "/". Other fixtures do the same job in their own style. Some concatenate strings and some use path::operator/ on sample.parent_path(). One, in LoadSampleWithKeys, only rewrites the paths after editing the ciss keys. Because the logic is copied in each place, any new relative field in the description would have to be patched in every copy.

My plan is to move the rewrite into a shared testsupport helper in support/sample_machine.h. Each fixture then calls it with the directory that holds machine.json. Each existing call site already has that directory: either the examples/machine path or sample.parent_path(). I still need to check that the helper accepts both Json and ordered_json descriptions. A test should confirm that drive folders end up as absolute paths under the sample directory. It should also confirm that a description with no drives entry is left unchanged.